When writing records to an output unit fails, for example because the system accepts only part of a write, the runtime ends the whole run with status 38 from deep inside the output code. A caller cannot react, clean up or say which unit and file failed. Tests can only see the failure by catching the process end through a special hook. Opening, writing and closing an output unit should instead report the failure to the caller: what went wrong, which unit, and which file. The caller then decides what happens next, and tests can check those details directly.

Today these connection output tests open a unit with openConnection in OpenMode::Output and expect 0. They write records by reserving room and committing it, and each step is passed to settleOutput, which ends the process when the channel reports a problem. That is why the refused-write test wraps the open, write and close in endStatusOf from the test end hook and compares the captured status with 38. Normal runs do not end that way, but the tests still depend on the hook to see the failure, and the only thing they learn is a number.

The cause is that the output path has no way to hand a failure back up the call chain. The fix is to make each step return a failure value and to let the caller own the decision. Opening an output unit should return no failure on success. Turning a channel result into a failure should give a value instead of ending the run, and closing should return whatever the final flush reports. Other output code, such as the model writer's reserve and commit helpers and the routines that write repeated or labelled records, has to follow the same pattern. It should stop at the first failure and pass it back, so its tests need updating too. Those callers and their tests probably still need a look.

I could keep settleOutput and swap the end hook for a test-only flag. The code suggests that option, but it would leave production callers unable to react, and it gives no unit or file name. Returning a value that carries a message, a unit and a file name is what makes the failure useful outside tests.

The record-writing helper in this test needs care. It must not copy text into the room when the reserve step fails, because that room holds nothing valid. So the helper breaks right after the reserve check, and the loop condition also stops once a commit fails. When it stops on a failure, the unit is closed as a failed unit, so nothing is left open for later tests. The helper returns the failure so each test can expect none where writing should succeed. In the first test, closing a unit that never got a record must also report no failure and must leave the old 100000 bytes untouched.

In the refused-write test, writeFileAt is replaced with a version that writes at most 100 bytes. The failure can come either while records are written, if a block is handed over during the run, or when the unit is closed and the rest is flushed. So I close only if writing returned no failure, and I keep whichever failure came first. The real system calls must be restored before any expectation runs, so that a failed assertion cannot leave the crippled call behind.

The test should check that the failure's message is Message::WriteError, that its unit is kUnit, and that its file name contains "connection_output_limit". That last name is probably what tempPath builds from "limit". It should also keep checking that the file holds exactly eight whole 12-byte records, because 100 bytes fit eight and would cut the ninth. The test is renamed from "Ends38" to "Fails38", since the run no longer ends.